The dialog's default Linf range for the autofind search does not always contain the current Linf. Both ends are rounded down to a step, and the top end sometimes lands at or below Linf. Linf 2.5 gives a range of 2 to 2, and Linf 4.5 gives 2 to 4. A search started from those defaults can never move Linf, or cannot even reach the value it started from. The default range should always hold Linf strictly inside it, with a low end above 0. Wherever today's numbers already do that, they should stay as they are.

`clsAutofind::Defaults` takes Linf from the growth parameters and computes `lo = Linf / 1.25`. It starts with a step of 2 and divides it by 10 while the step is larger than `lo`, so small Linf values get 0.2, 0.02 and so on. It then rounds both `Linf / 1.25` and `Linf * 1.25` down to that step. The low end is a rounded-down value of something below Linf, so it always sits under Linf. The step loop exists to keep it above 0.

The top end has no such guarantee. `Linf * 1.25` is only a quarter above Linf, and rounding down can remove up to a whole step. When the step is large relative to that quarter, the top falls to Linf or below. Linf 2.5 gives 3.125, which rounds down to 2. Linf 4.5 gives 5.625, which rounds down to 4. Linf 4 gives exactly 5, which rounds to 4 and equals Linf. The resulting box then either excludes Linf or pins it to the edge, so the fit cannot explore around it.

One fix is to round the top up instead of down. That would change many defaults that are fine today, for example 80 to 124 for Linf 100, and I would rather keep those familiar numbers. Instead I compute the rounded-down top as now. Only when it fails to exceed Linf do I add one step. Adding a single step is always enough, because the unrounded `Linf * 1.25` is above Linf and rounding loses less than a step.

The comparison needs care. The box stores floats, so a top that is a hair above Linf in double can collapse onto Linf when cast. I therefore take Linf as a `float` once and compare `static_cast<float>(hi) <= linf`. I compute `lo` from that same float so both ends derive from the value the box actually holds. The awkward points are where either rounding jumps: multiples k of 0.02, 0.2 or 2 steps, their 1.25-times and their divided-by-1.25 values. The header comment on `Defaults` also needs a sentence saying the top is one step higher where it would come down to Linf or below, so the documented contract matches.

The tests should pin two things. First, a worked-by-hand table where today's numbers survive unchanged: 3.2 gives 2 to 4, 5 gives 4 to 6, 100 gives 80 to 124, 1000 gives 800 to 1250, and 0.05 gives 0.04 to 0.06. The same table lists the cases that gain a step: 2.5 gives 2 to 4, 4 and 4.5 give 2 to 6, 6.2 gives 4 to 8, and 0.3 gives 0.2 to 0.4. Second, a property check that low is above 0 and low < Linf < high for every Linf tried. That covers a geometric sweep from 0.05 to 1000 plus the float neighbours (one `nextafter` either side) of each jump point. Printing failures at high precision means a near-miss is readable, which needs `<iomanip>`.

It is probably worth checking whether anything else relies on the old top end, such as the validation that judges whether a choice's Linf range can measure growth. A top that is now one step higher should only make that easier, but I want to confirm it rather than assume.